Where the field list is built and read, the code uses the word "spec" for two different things. In the command-line create path, `spec` is the raw NAME:TYPE[:SIZE] text. In the layout code, it is a parsed FieldSpec. The parameter and locals named `specs` and `spec` also blur the whole list with one entry. Rename these so each name says what it holds, with no change in behaviour.

Today `layoutFromSpecs` takes a span named `specs` and loops over it with `spec`. The field-selection code builds a vector also named `specs` to pass in. The command-line `create` loops over raw argument strings under the name `spec` and then fills a separate `rs::FieldSpec field`. So within a few lines `spec` means a raw string in one place and a parsed struct in another. The plural and singular names are one letter apart, which makes the validation loop easy to misread.

I want to rename the span to `fieldList`, its loop variable to `given`, the selection vector to `fieldList`, and the CLI loop variable to `text`. I prefer this to renaming the FieldSpec type or the function, because those names are part of the interface and other callers may use them. Parameter and local names are private to each function. The header declaration's parameter name should match the definition. Its comment does not mention the parameter by name, but I will reread it anyway. Nothing else changes: same checks, same error codes, the same stop at the first empty name, and the same offsets from kRecordNumberSize. The existing tests for create and field selection should pass unchanged, and that is the check that matters. No new test is needed.